At the end of a run, the host waits while the plug-in frees its large work arrays. With a big image this takes tens of milliseconds. The run should end without that wait and the pages should be returned in the background. A host must still be able to unload the plug-in right after the run without a crash.

Today ReleaseRenderWorkArraysInBackground gives the blocks to a thread. WaitForArrayReleases then makes the host's call wait until every block is freed, so the host gains nothing from the thread. Under Wine each big free also holds the heap and mapping locks for its whole length. I want the run to return at once. The freeing thread will therefore drop its pages in pieces first, and it will keep a reference on the module so the code stays loaded until its last free. It ends through FreeLibraryAndExitThread, so none of our code runs after the module may be gone. Waiting moves to the next run's start, to a new background release, and to a retried allocation.

The entry routine then needs a step at DLL_PROCESS_DETACH, which I'm adding as EndArrayReleasesAtUnload. It has to forget the thread handle without waiting, because the loader lock is held. By that point either the thread has finished its frees, since its reference kept us loaded, or the process is ending. Unlike EndWorkerPoolAtUnload, it runs even when reserved is set. Tests should check that a run's end returns before the frees finish, and that unloading right after a run works.